Looking up a supplier by the document stored on a movement always treats that document as a CNPJ. So a partner whose stored document is an 11-digit CPF is not found. The lookup should read the stored document the way movements store it, so CPF-registered partners resolve correctly.

Today `TabelasGestao::FornecedorPorCnpj` calls `shell::ProcuraParceiro` with a fixed `shell::CampoDocumento::Cnpj`. Every document it is given is searched as a CNPJ, even when the value is the 11 digits of a CPF held in the same field. A movement recorded against a CPF partner therefore finds no supplier. The other lookup path, which moves to `fiscal::LeParceiroGuardado` for the stored CNPJ field, probably has the same bug. Both should follow one rule for reading a stored document.

Rather than guessing CPF versus CNPJ here, I let `shell::CampoGuardado(cnpj)` choose the field kind from the stored value. That keeps this lookup consistent with the rule used elsewhere. The blank-or-zero rule should still hold and needs a check. Read failures still set `falhaLeitura` as before.

Tests should cover three cases: an 11-digit CPF document resolves to its partner, a full CNPJ still resolves, and a blank or zero document returns nothing.